Finding all point pairs within a radius costs more than it should. Every pair goes into an intermediate vector and is then copied again into the returned NumPy array. The set-of-tuples form also creates a fresh Python int for every occurrence of a point. For large results this wastes memory and time. Pairs should go straight into their final storage, and the results must stay the same.

Right now `pairs(r, p, threads)` returns a `std::vector<std::int64_t>` holding two entries per pair. The binding then allocates an (m, 2) array and copies into it, so the peak memory is the result twice over. I want the caller to provide the storage. The search will call an `allocate(m)` callback exactly once, with the pair count, and fill the 2m slots it gets back. It will return m. Using a `std::function` keeps `pairs` from being a template and lets the array path and the vector path share one code. The callback runs while the GIL is released, so the array lambda has to reacquire it while it builds the array.

For the self-join I also want to skip the nearest-point walk when the query is itself a point. A `hintIsQuery` flag on `visitBall` covers this, and the BFS moves into a shared `visitFrom`. The new private `mergedPairs` is where I plan to merge the per-thread results, probably counting first so that allocate gets an exact m.

Tests should check that the pairs are still ascending with i < j, cover m = 0 (allocate still called, empty (0, 2) array), and confirm that the pair set matches the array.